A field containing non-numeric text such as "abc" currently passes range validation as if it were acceptable, and the export-distance check has no coverage for empty input or comma-decimal input like "5,5". Text that does not parse fully as a number should be rejected everywhere, so bad entries cannot slip through as valid values.

Right now the range test table expects Edit76 with "abc" to be valid. That means the range validator treats unparseable text as acceptable, probably because a failed parse is treated as "nothing to check" instead of as an error. That is the wrong default. An edit box holding "abc" should be flagged the same way an out-of-range number is. I want the validator to reject any string that does not convert completely to a finite number. The export-distance rule already rejects "nan" and "-inf". It should treat empty strings and partial parses like "5,5" the same way. A lenient parser might read "5,5" as 5 and stop at the comma, so the check has to require that the whole string is consumed.

In the tests, I flip the "abc" case to expect false. I also add "" and "5,5" as rejected cases in the ExportDistance table. Numeric boundary cases like "96.000001" and "-1e300" keep their current outcomes. The validator itself still needs to be looked at in the non-test source, to confirm where parsing happens and that both paths share the stricter parse.